IRC connections only ever run in plaintext. Users need a secure connection option: TLS, optionally with a client certificate, checking the server's certificate. A plaintext connection whose server announces a secure-only policy should end and then reconnect on the server's TLS port.

Today the Connection struct holds only a raw socket, and every read and write goes straight to it. To support TLS, each connection needs to carry its session once the handshake finishes. A null pointer means plaintext, so the send and receive paths can branch on it without another flag. I forward-declare TlsSession so the header does not pull in the TLS library. The struct is read and written only under m_protect, and the new fields follow that rule too.

Two more fields are needed. The first is the port actually reached, since a secure-only policy may change it from what the account asked for. The second is the TLS port a plaintext server asked us to move to. Setting that port means nothing further is sent; at final cleanup the front end starts the same login again, securely. It is an int, with 0 meaning no upgrade, matching how the cleanup code checks it. A failed connect must free the session along with the socket. Tests should pin down that the TLS box moves only the usual ports, 6667 and 6697, and that an unusable client certificate stops the login before any connection starts.